Start-up is slowed because the program's built-in image table is drawn the first time an entry is asked for. The splash image alone is two million pixels. The table should be ready in the program's data from the build. There should also be a check that this stored table still matches what today's drawing code produces, so a stale table cannot slip through.

Today BuiltinImages_DefaultTable draws the table on its first call, and BuiltinImages_UseDefaultTable only registers it so the drawing is put off. With the splash image that is too slow to do at each start. I will have the build write the table into the program's data, probably through a tool such as tools/imagetable. The drawing code stays callable as a function that returns the table as a vector, so the build and the tests share one source of truth. Drawing lazily faster would still cost time at run time, so baking the table in is the better fix.

The risk is drift: someone changes a shape and the baked table goes stale. The test draws the table anew and requires it to hold at least 256 bytes, since entries start at offset 256. It then checks that the entry count matches. Next it computes each table's extent as the maximum offset plus size over all entries, requires the two extents to be equal and within the drawn size, and compares the bytes up to that extent with memcmp. Any padding beyond the last entry is ignored.